Several test suites, among them DruckOhneFenster, Nacheinander and DimensionierungTest, each copy the same suite-level setup and teardown. It opens the calculation environment once, then closes it and resets the settings store folder. The duplication is easy to get out of step. Suites should get this lifecycle from one shared place.

Right now every suite that needs the calculation environment derives from ::testing::Test. Each one repeats two static hooks. SetUpTestSuite calls testsupport::Rechenumgebung::Oeffnen and asserts that the returned error string is empty, printing it if not. TearDownTestSuite calls Rechenumgebung::Schliessen and then fields::SetSettingsStoreFolder with an empty QString. If someone later adds a cleanup step to one copy, the others silently drift. So I'll move the pair into a base fixture in the testsupport namespace, next to the existing Rechenumgebung helper, and have the suites derive from it.

Putting it in the support header means that header must now include gtest and the settings header. The existing SetUp overrides stay in each suite, since they check suite-specific things such as the reference database. Other suites with the same boilerplate probably exist and still need a look. The behaviour to keep is simple: Oeffnen runs once before a suite's first test, and both cleanup calls run after its last test.